Reading the numeric arrays in Athena project files is slower than it needs to be. Each member of a long number list is parsed as a full value and copied into an owned string before it is converted. Then it goes through a Unicode-aware trim, even though nearly every member is a plain ASCII word with no blanks around it. Large projects carry big arrays, so this per-member overhead adds up. I want these lists read without the per-member copying and extra work. Results and error messages must stay exactly as they are today, including the "undef" handling and how a non-numeric member is displayed.

Today the number reader in the parser calls Lexer::member('\0', scratch_) for every member. In the lexer, value() handles a bare word by scanning inline and then assigning the substring into a Word slot. quoted() builds a Quoted string by appending runs between stops. It finds each stop with find_first_of over a two-character string_view of the quote and backslash. After that, the parser takes scratch_.text(), runs util::trim, and calls parse_number. So every member costs a string assignment and a Unicode trim, and each quoted member also a generic find_first_of. Most of that work is thrown away once the number is parsed.

My plan has four parts. First, I move the bare-word scan into its own bare_word() that returns a string_view. value() then uses it instead of scanning inline. Second, I add plain_member(PlainMember&, AthenaValue&). For a word, it returns a view with kind Word. For a quoted member whose closing quote comes before any backslash, it returns the inner view with kind Quoted. It uses find_either from byte_search.h, which I expect to be a faster two-byte scan. It falls back to value(out) with kind Other when the member is a list, a brace block, or a quoted string with escapes. Third, quoted() switches to find_either too. Its npos check becomes a comparison against text_.size(). Fourth, in the parser a small trimmed() skips util::trim when the first and last bytes are printable ASCII. That is the common case for numbers.

I could have made member() return views directly, but member() also serves sequence(), which needs owned values. A separate entry point for lists read to the end of the text keeps that path untouched.

Several edge cases need care:
- bare_word's error message used `c` from value(). It must now read text_[start], which is the same character.
- A quoted member that is unterminated, or that contains an escape, goes through value() so the existing error and unescaping apply.
- In the parser, non_numeric display must match the old display(scratch_). A Word shows as its text; a Quoted is rebuilt and passed to display.
- first_is_undef should still require a Word, so a quoted 'undef' is not treated as undef.

AthenaValue::text() moves inline into the header, which needs <utility> there for std::as_const. I'm also tidying the nesting tests with a shared nested() helper.

Tests should pin down several things:
- plain-word and plain-quoted numbers parse as before;
- quoted members with escapes still unescape;
- nested lists in a number list are reported as non-numeric with the same display;
- a lone undef is accepted where allowed, while a quoted "undef" is not;
- numbers with surrounding Unicode space are still trimmed;
- unterminated strings still fail with "unterminated string".